The main window has become the place where the program is wired together. It builds the program's logic, then builds the configuration host, the document commands, the list sender and the upload dialog's context itself. It passes each of them a hand-picked set of platform services and pieces of core state. That makes it hard to test the program without a real window, and it spreads the wiring across two places. The window should only hold its widgets and forward events to the program's logic. The logic should own and wire everything else, so tests can build the whole program with recording parts.

Today Form1 keeps its own copy of ProgramServices: store, dialogs, library, pump, keys and locale. From those it builds a ProgramPlatform for ProgramCore, handing over itself and the QTextEditDocumentView as window and view. After that it builds Form2Host with a ConfigurationContext drawn from the core's internals, then QtTextPrinter, and then DocumentCommands and ListSender. Those last two share a FileDialogState that Form1 holds as a member. The upload dialog probably gets a similar ad hoc UploadContext. So the window knows the core's members, and nothing outside a QMainWindow can assemble the full object graph.

I'll make ProgramCore the composition root. It takes the ProgramPlatform, which no longer carries the window or the view, plus the window's own parts: controls, the rich document view and the printer. From these it builds documents, lists, configuration, upload and installation itself. Form1 then takes the platform directly and drops m_services, m_fileDialogState, m_documentCommands and m_listSender. Its header forward-declares ProgramPlatform, QTextEditDocumentView and QtTextPrinter. Form2Host and Form4 get the core's pieces (configuration, language, the program upload) instead of contexts. Another option is to keep ProgramServices and build a second context struct for each new consumer, but that is the sprawl I want gone.

Order matters. The printer has to exist before the core now, since the core keeps a reference to it, so m_printer moves above m_core. Members are destroyed in reverse order, so it is also destroyed after the core. m_form2 stays after m_core so it is destroyed first. The twipsToPixels helper leaves Form1, probably for a shared twips utility. FileDialogState also moves under document/, so the include path changes.

The New File menu item now carries no command, and I'll note that in a comment. The timer calls cycle.tick(), and Form_Load defers to ProgramCore::start. Tests should build ProgramCore with recording parts and no window, and check that start-up reaches the expected Start outcome. They should also check that load/saveAs and list sending share one file-dialog state, and that destroying Form1 tears down Form2Host before the core and the printer after it.